Closing the main window while the button test is running can pull the device handle out from under the test's background worker while it is in the middle of a request. Closing mid-test should first stop the test cleanly, then release the device, with no crash or stray traffic.

Today MainWindow::closeEvent goes straight to session_->Close(). That enforces the FormCloseQuery rule that no command reaches the mouse afterwards, even from an interrupted settle or transfer. The button test owned by engineer_ is not part of that. It runs a worker that can be inside a request on the device handle, and nothing stops or waits for it before the session closes the handle. So the worker can end up using a handle that is being torn down.

The fix is to call engineer_->buttonTest().End() first in closeEvent, before session_->Close(). Ordering is the whole point. I expect End() to stop the worker and join it, and to put the test into its ended state, but I still need to check that it actually blocks until the worker leaves the request. It also has to be harmless when no test is running, since most closes happen with the test idle. I am not putting this inside session_->Close(), because the session probably does not know about the test. A test should close the window during an active button test and confirm the worker has exited before the handle is released.